Replacing the local database from an exchange file does not check which program produced the file. If a newer version of the program wrote the archive, its database carries a schema version higher than this program understands. Importing it swaps out the working database for one this program then refuses to open, so the user is left stuck. Import by replacement should detect this case and refuse before touching anything. It should tell the user in Chinese that the file comes from a newer version of the program and that the original database is unchanged.

Today importByReplacement unpacks fcsj.su and, on success, replaces lumo.fc with the extracted database. The existing failure tests, such as a corrupt archive, already guarantee that lumo.fc's fingerprint is untouched and that no stray lumo.up is left behind. Nothing in that path looks at the extracted database's PRAGMA user_version, though. A database from a newer release passes straight through, and the refusal only shows up on the next open. By then the old data has already been overwritten.

The fix belongs in the replacement flow. After extraction and before the swap, I open the extracted file and compare its user_version with currentSchemaVersion(), which is probably exposed by SchemaMigration.h. I could lean on whatever the normal open path does when it meets a newer version, but that check runs after replacement and is exactly what strands the user. Checking up front keeps the failure on the same "leave everything alone" path as the other replacement errors. If the version is higher, I return a failed DataResult with closeProgram false and a message containing "更新版本的程序" and "原来的数据库没有改变". I also delete the extracted temporary file, as the other failure paths probably do. An equal or lower version must still go through, since lower versions get migrated as they do now.

The test builds the archive from a copy of the delivered database with user_version set to currentSchemaVersion() + 1. It calls disconnectLumo1 on the app so the file can be replaced, then runs importByReplacement. It asserts that r.ok and r.closeProgram are both false, that the message holds both phrases, and that the lumo.fc fingerprint matches the value taken before the import.